The window tests bury the check for over-long values inside the large throughTheWindow test. That check covers a phone number and a channel message longer than their boxes: they must be saved whole, loaded back unchanged, and the status must report how many there are. When it fails, the report points at the big test, and the check depends on whatever state the earlier file loads and saves left behind. I want it to stand as its own test, with its own window, so a failure names it directly and it passes or fails independently of the other steps.

Right now throughTheWindow does many things in sequence on one frmMain: it writes plain and short files, loads and saves them, and checks partial records. Near the end it builds a ConfigurationSet "longer" from old, with a 16-digit phoneNo[20] and a 170-character channelMessage[63]. It applies that set, saves to longer.cfg, and compares the file to configfile::serialize(longer). Then it reapplies old, loads longer.cfg, and checks that the configuration equals longer and that lblContents starts with "Loaded longer.cfg" and contains "Values longer than their boxes: 2, kept whole". Nothing in that block uses the earlier steps' results except the window, and the save and load buttons it reuses.

So I'll lift the block into its own slot, longValuesThroughTheWindow, placed before throughTheWindow. It needs its own frmMain, shown, and the cmdFileSave and cmdFileLoad buttons fetched with control<QPushButton>. The assertions stay the same. Splitting the big test further is tempting, but the rest of it leans on shared state, like the last folder a later window opens in, so I'll leave it alone.

One edge case is the file dialog folder memory. throughTheWindow later checks that a new run opens in the last folder used. Probably that folder is the same test directory either way, but I should confirm that running the new slot first doesn't upset that check or the use() helper's dialog handling. The new test should keep exactly what the old block pinned down: the bytes on disk match serialize, the round trip gives equality, and the status reports the count of 2 with the kept-whole wording.